The frame-reading tests build their case tables in several ways. Some use anonymous local structs read through `k.field`. One wraps the two read calls in lambdas stored as `std::function`. And the allocator failures live in a test of their own, apart from the test of reading into caller memory. This is noisier than the other test files, which are moving to one compact table style. I want these tests to read the same way: shorter tables, no helper machinery, and caller-memory success and failure cases kept together. Every case, error text and read count must still be checked.

Today ListedChecksumIsComparedByEveryRead declares an unnamed struct with four commented members: the frame index, the byte to flip, the offset shift, and the hash XOR. The loop body then reaches every value as `k.index`, `k.flip` and so on. IntoCallerMemoryMatchesThePlainRead has a similar struct for its refused slots, although it already unpacks that one with a structured binding. IntoCallerMemoryFailures is the most elaborate. It defines `by_id` and `at` factories that return lambdas, stores them in a struct member of type `std::function<Result<std::size_t>(const Container::ContentAllocator&)>`, and copies `refuse` and `shortfall` into a fresh Sink field by field. The coverage is fine. The trouble is how much scaffolding sits around a handful of rows.

My plan is to make every table a `std::tuple` array and unpack it with structured bindings, so the loop bodies name `index`, `flip`, `offset_by` and `hash_xor` directly. The member comments become one comment above each table that gives the column order. For the failure cases I am dropping the lambdas. A boolean column says whether to read by id or by position, and a ternary picks `read_frame_into` or `read_frame_at_into`. That removes `std::function` entirely, and with it the captured reference to `c`. I thought about keeping a named struct and only switching to bindings. But the other test files are heading toward tuples, and a single style is what I want.

For the Sink, I want `Sink sink{.refuse = refuse, .shortfall = shortfall};`. Designated initializers skip `asked` and `buffer`, which come before `refuse`. Giving those two members explicit `{}` initializers probably keeps the compiler from warning about members left out of the aggregate initialization. The behaviour is the same, because they were value-initialized anyway.

I am folding IntoCallerMemoryFailures into IntoCallerMemoryMatchesThePlainRead and extending the comment above that test to cover what the allocator refuses or leaves out. This needs care in one place. The final assertion expects exactly 5 reads in `sim_`, and only the refused and short requests should read a frame. In the merged test, all the earlier decoding has already driven reads through the simulator. So I need `sim_.reset()` before the failure table, or the count will include that earlier work. I am also renaming the local `refused` slot table to `bad_slots`, because the merged body needs `refused` for the `Error::io_text("no room")` value, and the two names would collide.

Each row keeps its values and message text exactly. The unknown id 9 and position 5 make no request. The refused reads by id 10 and position 1 make one request and return the allocator's own error. Position 4 and ids 11 and 13 come up short by 1, 28 and 1 bytes respectively. The SCOPED_TRACE key of `index * 100 + flip` stays the same. With no struct left in the file that needed it, `<array>` also looks unused, so I am dropping that include. I should check that nothing else in the file still relies on it, and that `<tuple>` and `<optional>` come in through some include.

As for testing, this is a pure restructuring. The evidence is that every old row still runs with the same expectations: the same error kinds and strings, the same `asked` sizes, an empty `asked` for the checksum cases, and the read count of 5. If the reset goes in the wrong spot, that count is where it will show.